The main window carries its own copy of the front-panel logic. The Run, Step, Stop, Reset and Program Load buttons and the panel's switches each poke the machine directly and then refresh the register panel, memory grid, switch field and reader switch by hand. Each path does this a little differently, so the views can drift apart. A device that needs a file also opens its dialog from inside a run. I want the buttons and the panel to go through the machine's own panel commands, with the views following its notifications. A run that stops for a file should ask for it and then carry on.

Today each button handler in the form does its own work. btRunClick checks MayStart, clears LptDeclined and FRangeReported, and passes RunProgram's result to AfterRun. btStepClick calls Step. btStopClick calls RequestStop. btResetClick calls ResetCpu, then UpdateReaderSwitches and ShowRegisters. btPrgLoadClick writes Switches and also pushes the value into edSwitches. btShowStepsClick sets ShowEachStep and then calls ShowRunState and InvalidateMemView itself. FrontPanelCommand repeats most of this in a big switch covering deposits, examines, reset, start and prog load, and it refreshes the memory view and registers as it goes. File dialogs are reached through a FileSelector callback on the controller, so the dialog opens from the middle of a run.

I will send everything through one form-level panel command. It hands the command, along with the panel's current address lamp, to the machine's panel command, then copies the returned address and data lamps back if the panel is visible. Run, step and prog load go through a run wrapper that checks MayStart. Except for a single instruction step, it also clears the printer's LptDeclined, which moves to the peripherals, and FRangeReported. The front panel's switch then only routes cont, inst step and prog load to the run wrapper, stop to btStopClick, and everything else to the plain panel command. Start also goes there now, since its PC handling belongs in the machine. The Reset button still flushes and clears the console, while the panel's reset leaves it alone. The views update from controller signals instead. A registers change also refreshes the reader switch, because a reset (button, panel or the program's IORST) turns the reader off. A words change that covers PC refreshes the registers, and a switches change updates edSwitches and the visible panel.

For files, the run returns a file-needed stop reason instead of calling back. I loop while the reason is file-needed and the peripherals report a pending request. Each time I flush the console so the dialog sees current output, then show SelectDeviceFile for the requested device. I break out if a shutdown happened while the dialog was open. If the answer is refused, if the command should not continue (instruction step), or if a close is wanted, I return the machine's last stop reason. Otherwise I call ContinueRun and loop, since a second device may ask next. Step Over uses the same path with continuation on.

The Reader and Punch texts are built in two places. I will fold them into one helper used by both RetranslateUi and UpdateReaderSwitches, which also keeps the punch label consistent. The FileSelector wiring goes away, and TMemoryView now takes the controller.

Tests should cover these cases:
- A run that hits a missing file asks, continues after a file is chosen, and stops cleanly on cancel.
- An instruction step does not continue.
- Reset from either the button or the panel turns the reader switch off.
- A panel deposit at PC refreshes the registers.
- Changing the switches in the dialog shows up on the panel.